In bar customize mode, three things a user expects from the toolbar editor either don't work or aren't checked. Dragging a link a few pixels sideways along its own bar should start or end a group rather than move the link. Clicking a menu title that is already selected should open its menu, and clicking again should close it. The edges of a selected edit entry should act as sizing handles, showing a sizing cursor and resizing that link's field. These are basic layout gestures in customizing, and each needs a GUI test so it doesn't regress.

The customize tests already cover dropping a command onto a bar and dragging a link off. They don't cover what happens when a link is dropped back almost where it was taken from. The wanted rule is that a small move to the right turns on the link's group separator and a small move to the left turns it off. Tiny moves do nothing, and the link stays the same object in the same place. I'll pin this down with a table of cases run in order on the second toolbar link, grabbed at {5, 5}. A move of 2 changes nothing. A move of 6 reports a change and sets BeginGroup. A move of 5 with the group already on reports no change. So does a move of -3. A move of -6 reports a change and clears the group, and a second -6 reports no change because the group is already off. This fixes the threshold: six pixels counts, five does not. It also makes DropItemLink return whether anything changed. The call passes the grab offset, so DropItemLink probably has to accept one, and I need to check its current signature. After each case the link count must stay two and Items(1) must still be the same link.

The menu title case is a three-click sequence on the main menu's first title, using gui::SendInputClick. The first click only selects the title, so SelectedControl matches the title link's control and the File menu has no BarControl. The second click opens the menu. The third closes it. Checking BarControl against null is the plainest sign of whether the submenu window exists.

Edit-entry sizing is the largest part. I'll add a TgxBarEdit of width 100 to the toolbar before customizing starts, then select it with a click in its middle. With the cursor three pixels inside the right edge, a WM_SETCURSOR sent directly to the bar window should report right-edge sizing, which the test reads as EditSizing() == 2, and should install the edit-sizing cursor. In the middle, EditSizing() should be back to 0. The selection comes first because the handles only belong to the selected entry. For that state I'll need a small accessor on the bar control, and the cursor will need to be registered with Screen.

The drag itself runs its own modal message loop, so the test can't send the whole gesture at once and then pump. I'll drive it with a timer that runs one step every 60 ms. Because the timer is thread-wide with a null window, it keeps firing inside the drag loop. RunScript pumps until the script is empty, with a 10 second cap, and SendMouse wraps the existing MouseAt helper. The steps are: move to the edge, press, move 20, move 40, release. That uses std::function, so the header is needed.

After the right-edge pull, the expectations are as follows. The link's Width() is 140, but the item's Width() stays 100, because sizing is per link so other links to the same item keep their width. ItemRect grows by exactly 40, and the manager is marked Modified so the change gets saved.

Then I'll pull the left edge two pixels in by 200 to the right. This checks two things: that the left edge is a handle too, and that narrowing is clamped. The result must be exactly 20, the smallest width, and never zero or negative. The same timer-script helper appears in the new bar-ends tests, and keeping a local copy here keeps each test file self-contained.